Filled synthetic renderings of large outlines run on a single thread, so tall images with big stars, circles or rounded rectangles take longer than they need to on multi-core machines. Callers want a scoped way to let one thread's filled renderings spread their rows over several threads. The pixels written must be byte-for-byte identical to a single-threaded render, whatever the thread count. That way results stay reproducible and existing comparisons hold. A count below one should be rejected with vcBadArgument.

Today drawSynthetic fills a closed generalised polygon one row after another on the calling thread. For outlines that span many rows, the rows are independent once the outline is known, so they can be handed out to worker threads. I don't want a global setting, and I don't want to add a parameter to every draw call. A scoped RAII object, vcSynthThreads, sets a per-calling-thread count and restores the previous one when it goes out of scope, so objects nest. current() reports 1 when none is alive. Because the count is scoped to the thread that made the object, other threads' renderings are untouched. The calling thread takes part in the work, and small outlines can probably stay single-threaded, because the split only pays off when there are enough rows.

The promise that matters is identical bytes. Each row has to be computed from the same inputs no matter which thread does it, with no shared accumulation whose order could change rounding or overlap. The test should pin this down. It draws seeded random stars, circles and rounded rectangles into an image 1100 rows tall, at 2 and 4 threads, and compares each against the one-thread image. It also checks that a count of 0 throws vcBadArgument. A fixed seed (29) keeps any failure reproducible, and the trial index in the failure message tells me which shape diverged.